One row in the failure table of the ModuleRequestTest test runs past the line-length limit that the rest of the code now follows. It should be wrapped to match the formatter's output, so formatting checks pass and the table stays readable, with no change in behaviour.

The FailuresArriveAsErrorTexts test builds an array of FailureRow entries. Each entry gives the line, function name, method, path, optional content type and body, expected status, and expected error text. The first GetParty row, which posts to "/test/v1/parties/7" and expects 404 with "Invalid function", is written on a single line that is too long. Other files are being reformatted at the same time to the same column limit: builder chains are split, designated initializers go one per line, and template specializations are broken up. This row just needs the same treatment.

I break it after the 404 and put "Invalid function" on a continuation line, aligned the way the CreateParty row below already wraps its error text. The next GetParty row is shorter and I leave it as it is. Nothing in the values changes. The __LINE__ entry still reports the row's starting line, so failure messages still point to the right row. The existing test already covers this, and it should pass exactly as before.